Every header is included by bare name, as if all sources sat in one flat folder. The tree is being split into areas: app, core, display (with a toolkit under it), start, storage, and tests/support. The window test and its neighbours have to follow that split. Includes should be written relative to the project root, and the Qt wrapper helpers should sit under their own namespace so they stop filling the global one.

The window test includes CommonDialog.h, FileContents.h, KvoraxProgram.h, Picture.h, Program.h, Projection.h, Snapshot.h and TempFolder.h by bare name. That works only while the build adds every folder to the include path or keeps everything in one place. Once sources move into app, display, display/toolkit, storage and tests/support, those names stop resolving. I'll write each include with its root-relative path, for example app/KvoraxProgram.h, display/toolkit/Program.h and tests/support/TempFolder.h, and re-sort them alphabetically. I prefer that to adding more include directories, because the path then shows where each header lives and two areas can't clash over one name. The build's include settings probably need to point at the root; that still needs checking.

The toolkit wrappers (PictureBox, NewLabel, NewPushButton, AddMenu, AddMenuItem, and the program hooks) move into namespace toolkit. So in this fixture's SetUp and TearDown, SetMessagePresenterForTesting and SetProgramEndForTesting need the toolkit:: prefix, both when installing the lambdas and when resetting them to nullptr. Test behaviour shouldn't change. The existing tests should still build and pass.